When a script ends, whether through "exit", by running off its last block, or by a return at its outermost level, the game window stays on screen while the end-of-game save is written. On a slow disk that can take seconds. During that time the window looks frozen and ignores close requests. A desktop that pings its windows may then offer to kill the program and lose the save. The window should leave the screen, exactly once, before that save begins. A game that keeps running should not trigger this.

Today `COrvante::SetStatus(STATUS_END)` calls `SaveGame` straight away, and the window finds out only later through `IsEnded`, which is after the disk work is done. The window needs to be told at the moment of the end, before the save. I plan a one-shot callback on the engine interface, set up next to `SetStopCheck`, and fired in the `STATUS_END` case just before `SaveGame`. Polling `IsEnded` earlier would not help, because the save happens inside the same `Update` call. Hiding the window from inside the save itself would tie the engine to a window it knows nothing about. On the window's side, the callback hides the native window. A flag makes the hide happen only once, because the close path should hide too before its own save at exit. Once the window is hidden, `Render` should draw nothing, since the frame after the end has no viewer.

The interface change means the mock and the test engines must implement the new method. In the engine test I want to run "exit", the last block, and an outer "return". For each one, the notice should fire exactly once, with neither saveg.dat nor system.dat on disk at that moment, and both present afterwards. A script that is still waiting should get no notice at all.